The command line's draws should be usable from Python inside the same process, without spawning quillory-cli. Today the draw code only serves the command line. An embedded caller needs to load the pools, the places and the unique-run failures on its own terms, and to draw records into Python values.

Right now this header offers `loadPools(options, environment)`, which reads the births of the first names only when `needsPerson(options.fields)` or `options.alive` asks for them. It also offers `writeNames`, which draws and writes. The places are read inside the pools, and the failures for a unique run that runs short are built somewhere private. A Python binding that drives its own draw loop and collects values through a `RecordValues` sink needs three things. It needs the people behind the names even when the fields alone would not read them. It needs the communes and départements on their own. And it needs the same `Failure` text for too few names or no new name, so that Python raises the command line's own words.

So I add a defaulted `withPeople` flag to `loadPools` rather than fake fields in the options. Existing callers stay unchanged. I also expose `loadPlaces`, `tooFewNames` and `noNewName`. Tests should pin down that `withPeople` reads births while the fields stay plain. They should also check that the failure messages match the command line's exactly.